The video encoder takes far too much memory while recording, and on modest school PCs with two cores this matters. The VP9 path holds many frames in buffers, and the H.264 path keeps the x264 preset's full lookahead and lets threads scale with the core count. Memory use should drop substantially while files stay about as small and encoding still runs in real time.

Right now the encoder setup in TVideoEncoder::TState sets Video->thread_count to 0 for both codecs, so libavcodec picks the thread count itself. The VP9 branch then overrides it to 2, but the H.264 branch keeps the automatic count, and x264 probably allocates per-thread frame buffers on top of that. The "veryfast" preset also brings its own rc-lookahead and B-frame settings. For libvpx, the default lag-in-frames keeps a queue of frames in reserve for two-pass-style analysis. Each of those frames holds full picture buffers, which comes to some 70 MiB, and it gains us little in a real-time recording with cpu-used set to 8.

I set lag-in-frames to 0 for VP9. For x264, instead of switching to a lighter preset, which would change the quality and speed tradeoff, I keep "veryfast" and pass x264-params with rc-lookahead=5, sync-lookahead=0 and bframes=2. I then fix thread_count at 2 in the H.264 branch, matching the VP9 one, so the auto value of 0 is no longer set. Static scenes cost nearly nothing either way, so file size should stay close. A test should confirm that both codecs still open, that the output plays, and that memory and file size are roughly as expected.